The meal record's encoder and decoder spell out the food fields by hand: name, six nutrients and group. A food record starts with the same fields in the same order. Two copies of that layout can drift apart. Changing a food field in one place would silently break meal records. The shared part of the layout should be defined once and used by both record types.

Right now `encode(const MealItem&)` chains `Text(name)`, six `Int32` nutrients and `Text(group)` on a `files::ByteWriter`, then adds servings, meal, day and deleted. `decodeMealItem` reads the same prefix by hand with `Text<kFoodNameWidth>` and `Text<kFoodGroupWidth>`. The FoodItem codec probably repeats that prefix, so the record layout lives in more than one place. I'll put a templated write/read pair for the shared prefix next to `FoodItem` in the header. It's a template rather than an overload, because `MealItem` only needs to have fields with the same names.

The byte layout must not change at all. The field order and the widths have to match what the code writes today. The `kMealItemSize` truncation in decode stays as it is, so a short trailing record still reads as NUL. The FoodItem encode and decode probably should call the same helpers too, and that still needs checking. Tests should round-trip both record types and compare the encoded bytes against known fixtures, so any layout shift gets caught.